Redrawing the raster chart view with many overlays repeats work for every overlay. The visible chart rectangle is recomputed for each record, and route lines are redrawn from scratch even when the view has not changed. Draw passes should cost less while the picture stays identical.

In CRasterleafView::Draw, every entry from m_overlays.InDrawingOrder() goes through ProjectIntoView(entry->record, m_view). That call grows view.viewRect by ScreenPoints::kViewMargin and converts it with ViewRectToChartRect, once per record. The result depends only on the view, so I want to compute it once per pass. I'll split it out as VisibleChartRect and add a ProjectIntoView overload that takes the precomputed rect. The old two-argument form stays as a thin wrapper for other callers.

Routes are also meant to keep their line pixels between redraws of an unchanged view, and that store needs a per-pass hook. So I'll call CKeptLinePixels::BeginPass next to COverlayTool::BeginDrawPass, before the loop. Tests should check that kept route pixels match a fresh draw after any change of style, points or painter, and that CKeptLinePixels::Bytes() drops back once the route is gone.